The free-cell and empty-column move helpers report "nothing found" by returning 0. But 0 is also a real column location, so a caller cannot tell "moved to column 0" from "no room". Move modes are passed around as plain integers, and each board move repeats the same trailing speed and jump arguments, which makes calls hard to read and easy to get wrong. I want a failed search that callers cannot mistake for a valid move, move modes that only accept real modes, and the input handlers to catch out-of-range locations and indices early in debug builds.

Today SendToFreeSlot scans the four free cells and moves the card into the first empty one, returning that cell. If none is empty it returns 0. MoveToFirstEmptyColumn works the same way: it walks the columns, skips excludedColumn, moves into the first column with no cards and returns its index as an int, or 0 when nothing qualifies. MoveToTarget passes that result straight through. The trouble is that column 0 is a legitimate destination, so a return of 0 means either "moved to column 0" or "didn't move". In the sequence-move code the result is cast to a Location and used as the base for further placements (place + offset * 8), so a silent failure there would send later cards into the wrong slots.

I'll have all three helpers return an optional Location, empty when no slot was found. I considered returning NoLocation, since the constant already exists and MoveToTarget checks it. But NoLocation already means "no explicit target" on the input side of MoveToTarget. An optional also makes the caller unwrap the value deliberately instead of doing arithmetic on a sentinel. MoveToFirstEmptyColumn will return a Location instead of a bare int, so both helpers give the same kind of answer.

The same cleanup covers the mode and the motion arguments. MoveMode becomes a scoped enum, so the helpers and handlers take MoveMode rather than int, and a stray integer cannot reach SetLocation. The trailing "0, false" pair goes away in favour of SetLocation's default motion. Mutating calls move to the game's mutable accessor; the plain accessor is probably meant to become read-only, which I still need to confirm. The free-cell lookup uses the existing FreeCell helper, and ClickHomeCell uses HomeCell, instead of repeating the casts. ClickFreeCellFrame already computes the cell once, so the move reuses it.

Because the history stores the mode as a number, the transaction code has to convert explicitly with std::to_underlying, both when saving and when comparing against Follow during undo and redo. ExecuteSequenceMove is the main consumer of the two helpers. There the caller's free-space check guarantees a slot, so it can unwrap behind an assert rather than branch. DoubleClickCard ignores the result, and that stays correct: with no free cell nothing moves.

I'll add assertions at the entry points that take raw positions. PressCard gets a card location, ClickHomeCell a home cell, and ClickFreeCellFrame an index from 0 to 3. ApplyEmptyColumnChoice gets a target in [0, ColumnCount). These fail loudly in debug builds without changing release behaviour. One edge case matters: excludedColumn may legitimately be -1, meaning exclude nothing, so the column loop's `i != excludedColumn` check must keep working with it.

Tests should pin down five behaviours. MoveToFirstEmptyColumn must return column 0 when column 0 is empty, and an empty result when no column is empty. It must skip the excluded column and pick the next empty one. SendToFreeSlot must fill the lowest empty cell, and with all four cells occupied it must return empty and leave the board unchanged. Finally, the history must keep recording First and Follow steps so that undo still groups a multi-card move into one step.